String property values that contain control characters or other characters XML does not allow come back changed after a save: each one is replaced by U+FFFD. Users need every character kept exactly as written, so stored text reads back unchanged.

Right now string_value converts the value with win::to_xml_utf8, which swaps any character XML forbids for U+FFFD. That made sense while the file had to stay valid XML, but it silently corrupts data: a form feed or any other control XML forbids in a caption or text property is lost for good. Since the file is now written with the encoding "none", whose bytes the reader keeps as they are, the sanitising step no longer protects anything. I can switch to plain win::to_utf8 and keep controls verbatim.

The one case left is a lone surrogate, which has no UTF-8 form. I expect to_utf8 still turns it into U+FFFD, but that needs a check. The vaString/vaLString choice for ASCII by byte length, and vaWString otherwise, stays as it is. A test should round-trip a string with controls and confirm the same bytes come back, and also check the lone-surrogate case.